When the runner is stopped by a signal, such as Ctrl+C in a terminal or a kill from a supervisor, it does not end the way a well-behaved command-line program should. Either the process dies abruptly without the usual shutdown, or it exits with an ordinary status, so a shell or script cannot tell it was interrupted. The wanted behaviour is that a signal asks the game to stop cleanly at the end of the current step, as a fatal error does. The runner should then return the conventional 128 plus the signal number. Separately, the secure mode requested in the run options should take effect when the game starts.

At present Runner_Main builds the Game, creates the forms and runs Runner_Execute. It returns kExitLoadFailure if loading fails, and otherwise returns runner.exitStatus after Runner_Finish. Nothing observes signals. The pump_messages hook attached in Runner_AttachClock only calls p.PumpMessages(). I want a signal to go through the same path a fatal error uses, so I need a flag that a handler can set and the game loop can poll. I'll install the handlers first thing in Runner_Main, before the Game exists, so a signal during startup is also caught. The handler itself should do nothing but record the signal number, since little else is allowed inside one. The actual work happens when pump_messages runs each step. When Signals_EndRequested() is nonzero, it sets g.Run_NewRoom = kRequestAbort, which ends the step the same way an error does.

I considered doing the shutdown inside the handler or calling exit directly. Both would skip Runner_Finish and graphics shutdown, and shutdown is not something to run in a handler anyway. Polling in pump_messages reuses the existing abort handling.

On exit, I check the flag on both return paths. After a failed Runner_Execute, an interruption during loading should report 128+sig instead of kExitLoadFailure. After Runner_Finish and hiding the main window, it replaces runner.exitStatus. The secure-mode setting is a separate change: game.secureMode gets its value from SecureMode_AtStart(options.secure) before the forms are created. I still need to write the platform signals module and the secure-mode helper. Tests should check three things. A signal raised mid-run ends the game with 128 plus that signal's number after cleanup has run. A signal during load also yields 128+sig. A normal run still returns exitStatus.